The threaded producer/consumer test for MessageRing is fragile. It busy-spins on both sides. It pushes 200000 messages. It also aborts the consumer on the first mismatch, which can leave the producer stuck on a full ring and hang the test instead of failing it. The test should finish quickly and fail cleanly with a useful count. It should still check that every message arrives whole and in order.

Right now the producer retries `ring.push` in a tight loop and the consumer spins on `ring.front` with no yield. On a loaded machine or a single core, each thread can burn its slice while the other starves, and with 200000 messages that is slow. The worse problem is the ASSERT_EQ checks inside the consumer loop. A fatal assertion returns from the test body while the producer thread is still running and may be waiting on a full 1024-byte ring that nobody drains. The `std::thread` is then destroyed unjoined, so the test hangs or terminates instead of reporting a failure. `copyFront` into a 5-byte buffer also trusts `header.length`. If the length is corrupt, that write overruns the buffer.

I'll yield on a failed push and on an empty front. I'll lower the total to 20000, which still wraps the ring many times. The consumer will count mismatches in `wrong` instead of asserting, so it always pops and advances, drains everything, and reaches `producer.join()`. It calls `copyFront` only when the length is at most 5, with the buffer zeroed first. After the join, a single EXPECT_EQ checks that `wrong` is 0. That still pins frame order, length, and the first payload byte.